Removing a machine still goes straight to the storage backend and bypasses the registry. Where a backend lets several writers run at once, a removal is not coordinated with enrollments running beside it. An enrollment only guards the digest keys it reads. It does not guard the candidate machines themselves. A removal, or a change to a candidate, can therefore land between an enrollment reading that candidate and committing its verdict. Removal should be an operation of the registry. It should return the record the machine held, or nothing if there was no such machine, and it should stay consistent with concurrent enrollments.

Right now `Decide` takes a `claim` flag. When it is set, it calls `storage_.ClaimDigests` on the token's strong keys and then on the keys of every candidate it gathered. Its comment argues that because every candidate holds one of the token's keys, no other writer can change or remove it. That only holds if every writer goes through those keys. Removal is `storage.Remove(id)`, called directly, so nothing makes it respect an enroller's claims. Candidates are never claimed by id either. The call is also made unconditionally, and each backend is trusted to treat it as a no-op when it runs a single writer.

I want claims to cover machines as well as keys. I'll add a private `Claim(keys, machines)` that forwards to `storage_.Claim` only when `capabilities().concurrentWriters` is set. That way single-writer backends skip the call entirely instead of each one having to stub it. `Decide` collects the candidate ids while it gathers their keys and claims both. I'll rename the flag to `write`, because it now means "this is a writer's verdict". I could instead let each backend's removal do its own locking. But the registry already builds the plans that storage applies (`PlanCreate`, `PlanRemove`), so it is the party that knows which keys a write touches. Claiming from the registry keeps that knowledge in one place.

The new `Remove` claims the id first, then loads the machine. If the load finds nothing, it returns `std::nullopt`, which also covers removing the same machine twice. Otherwise it plans the removal and claims the plan's keys. Those keys stay accurate because the id claim stops anyone renewing the machine in the meantime. It takes the record through `Show` before applying the plan, so the caller gets back what the machine held. `Enroll` switches to `registry::Renew` and `storage_.Create(PlanCreate(...))`. The header needs `Remove` and `Claim` declared and must include the plans header. Callers that removed through storage move to the registry.

The tests should pin down three things. Removal through the registry returns a record the first time and nothing the second. `Show` is empty afterwards. Rule scenarios with a removal step go through `registry.Remove`. A backend that allows concurrent writers probably deserves its own check that an enrollment and a removal of one of its candidates serialize. I still need to look at how such a test could be set up.